Short and long hints in the SDI helpers are split from a hint string by their own code, separate from the plain form's hint splitting. I want one rule for both, so a hint's tooltip and status text always come out the same on every form.

Today LongHint and ShortHint each look for the first '|' in the std::string. ShortHint returns the text before it and LongHint the text after it. With no bar, both return the whole hint. The plain form in ui/z5PlainForm.h already has splitHint, which works on QString and returns a pair. Two copies of the rule can drift apart, for example over a bar at either end, several bars, or a hint with no bar. So I make both helpers delegate to splitHint instead of keeping my own find/substr. I keep their std::string signatures so callers stay unchanged, and convert with QString::fromStdString and toStdString. That round trip assumes the hints are UTF-8, which I should confirm. The file now depends on a ui header, so I need to check for include cycles and make sure the target links it.

I still need to look at how splitHint treats the no-bar case and several bars, because any difference from the old code changes what these helpers return. A test should check that ShortHint and LongHint match splitHint's first and second halves for hints with no bar, one bar, a leading bar, a trailing bar and two bars. It should also cover non-ASCII text, so the conversion is shown to be lossless.